The padded row size of a 24-bit picture (three bytes per pixel, rounded up to a multiple of four) is computed in several places. The imaging header has its own helper, and the reorientation code, the movie mark stamping and the RGB row-size check each repeat the same formula inline. These copies could drift apart, and C-side callers of the imaging ABI cannot reach the C++ helper. There should be one definition of this row size, next to the ABI header that describes the layout, and every caller should use it.

Today this header declares RowSize24(int), which casts the width to size_t and returns (width * 3 + 3) / 4 * 4. BgrCanvas::RowSize, BgrImage::RowSize, BufferSize24, AreaScaler::Scale and the scaler test all go through it. ReorientRgb24, MovieMark::Stamp and Rgb24RowSize write out the same expression themselves. The rule is really a property of the bitmap layout that imagingabi.h already describes, so the definition belongs there. I'll add a static inline AwRowSize24(size_t) to that header. It has to be plain C, which means a size_t parameter and an include of stddef.h. I'll delete RowSize24 and include imagingabi.h from this header.

Since the parameter type changes from int to size_t, each caller that holds an int width now needs an explicit static_cast<std::size_t>. The test that already works with a vector's size() can pass it straight through and drop its cast to int. Widths reaching this code have passed CheckDimensions, been checked against AW_MAX_DIMENSION, or, in MovieMark::Stamp, been rejected when not positive, so they are never negative when cast. Rgb24RowSize still rejects width < 1 before computing. The formula itself stays the same, so results don't change. The existing AreaScaler test should still pass with AwRowSize24 sizing its buffers. A small check that widths 1 through 4 give 4, 8, 12 and 12 would pin down the padding rule.